When the series' y values do not lie in columns, fitting with a shared x first copies each group of series into a contiguous tile, and that copy is slower than it should be. Each row's values are written to as many different places in the tile as there are series, so the tile is written one double per cache line at a time. The read-ahead hints also skip some of the memory the copy later reads when series are not adjacent. The copy should make better use of the cache. The tiles it produces, and so the fits, must stay exactly the same.

In FitWithSharedX, when the data is not in place, each tile of up to kSharedTile series is gathered row by row. For row i it reads `count` values spaced `series_stride` apart and stores each into `room.tile[t * n + i]`. Consecutive stores therefore land `n` doubles apart, so one row touches `count` separate tile cache lines and writes only one double into each. Before reading row i, it prefetches row `i + kRowsAhead`, but only at every eighth series, stepping `t += 8` and scaling by the stride. That covers every line only when the series sit next to each other in a row. With a stride of eight doubles or more, each series' value lies on its own line, and seven of every eight are never requested ahead.

I will move the gather into its own function that works on a small block of rows at a time, eight here. It keeps a pointer to each row in the block, then, for each series, writes those eight values next to each other in the tile. Each series' part of the tile is then filled a cache line at a time, while the block's row stretches stay in cache across the series loop. The prefetch has to fit this layout. At each block it asks for the eight rows starting `kRowsAhead` rows further on, and for each it walks the stretch of `count * sizeof(double) * |stride|` bytes forward from the first series' value in 64-byte steps, which follows the reads when the stride is positive. Since the copy now moves a block of eight rows per step, a distance of eight would be only one step ahead, so I am raising kRowsAhead to 16. Another option is transposing with SIMD shuffles, but that would tie the code to the layout and to particular instructions. A plain blocked loop keeps the same element-by-element reads.

For edge cases, the last block can be short, so the row count is `min(kRows, n - first)`, and n below eight is just one short block. The prefetch loop stops once `first + kRowsAhead + r` reaches n, so it never forms an address past the last row. The final tile can have fewer than kSharedTile series, which `count` already handles. The caller keeps resizing `room.tile` to `count * n` and passes its data pointer. The in-place path does not change.

A test should check that the gathered tile, and so each fit, matches a simple element-by-element gather. It should use n both a multiple of eight and not, n smaller than eight, a partial last tile, and several series strides. Results should be bit-identical, since only the order of the copies changes.